The health-establishment report orders entries by company name, but the order does not follow Portuguese conventions. Accented names can land away from their unaccented neighbours, and it can disagree with the order the rest of the application uses for its lists. The report should sort names the way Brazilian users expect.

Today TqrpEstabSaude::prepara builds its SQL and, unless CNPJ/CNES ordering is requested, ends with ORDER BY RAZAO_SOCIAL_ESTB_SAUD. That uses SQLite's default collation, which is probably byte-wise. Accented or lowercase names then sort apart from where a Portuguese reader looks for them. Other queries across the project, such as the municipality lists and plan clauses, are getting COLLATE PTBR on their name ORDER BY clauses. Grid proxies and incremental search are moving to the same pt-BR comparison. This report should match them, so I append COLLATE PTBR to the name ordering only. The CNPJ/CNES branch sorts codes and stays as it is.

The collation has to be registered on the connection that ReportTexts::consulta runs on, or the statement fails with an unknown collation. That registration is probably handled in the connection layer, but it still needs a check. A test should pin accented and case-mixed names into pt-BR order and confirm that the unclassified-only WHERE filter still combines with the ordering.